In the sanitized test build, a test that leaves a held open unfinished reports a leak. The coroutine waiting on that open stays suspended forever, so its frame is never freed. Every open should end by the time the test is over, so leak checking stays clean.

HeldOpens keeps a list of opens, and each one waits on a gate timer until finish(n) sets its failure and starts the gate. A test that never calls finish for some open leaves that coroutine suspended. When the fixture goes away, nothing resumes it, so the sanitizer counts the frame as leaked. I want the fixture's destructor to end every open still held with a failure such as "The test ended.". For that it needs to know which opens have already been finished, so each Open gets a finished flag that finish sets. I skip finished opens rather than calling finish again, because a second call would overwrite the stored failure and restart the gate.

Copying the fixture would leave two destructors sharing the same opens, so I delete its copy operations. Starting the gate only schedules the resumption. The shared finishChildren helper has to process events for a few rounds, interleaved with deferred deletes, so the zero timers fire and the queued resumptions run before the process checks for leaks. A test should leave one open unfinished and show the sanitized run reports no leak.